The link's shared-memory block lives in a folder every user can write to, but opening an existing block never checks who made it. If another user has already created an object under that name, the program and the client use it as their own. Opening should refuse any block this user does not own, say whose it is, and let callers tell that apart from "not found" or a generic failure.

Today TPosixSharedMemory::Open calls shm_open with O_RDWR. Any descriptor counts as Ok, ENOENT becomes NotFound, and everything else falls to Fail("cannot open"). Create is already strict because O_EXCL and mode 0600 make "already exists" the system's answer. Open is not. An object someone else made, even with mode 0666, opens fine and gets mapped. Checking the mode would not help, since the other user picks it. Ownership is the real question, so after a successful open I fstat the descriptor and compare st_uid with getuid(). On a mismatch, or if fstat fails, I close the descriptor, reset FFd to -1, set FError to say "belongs to user N" or "cannot inspect", and return a new status, Foreign. I save errno before calling Fail, because Fail may change it. EACCES also becomes Foreign: this user's own objects are created readable and writable by this user, so a denied open means the object is someone else's.

Callers have to handle the new status. TDoorConnect::SetUp should give up with the error string instead of falling through to Create. The enum in the header needs the new value. A test has to run as root: it creates the object, makes it world-writable, and chowns it to a stranger uid. It then expects Open to return Foreign with "belongs to user 54321" in the error string, and expects Map and Unlink to fail.